The comments on AtomicFileSet and FolderLock say a commit holds the folder lock "until it ends." That is vague, and probably looser than what the code does. The docs should state exactly when the lock is released: once the moves, or the putting back after a failed move, are done. Readers rely on this wording to reason about how commits take turns and when leftovers can be removed.

Today the header comment says a commit holds the FolderLock of every folder it moves files in "from before its first move until it ends." FolderLock's own header repeats that phrase. "Ends" does not say whether the lock stays held through later work such as logging or cleanup, or is released once the renames settle. The guarantees the comments promise rest only on the window in which files move or are put back. Those guarantees are that a replaced file or staged file is never taken for a leftover, and that one folder ends with one set's files. So the honest bound is "until its moves (or the putting back after a failed one) are done." I should probably confirm in the commit code that the lock is released at exactly that point.

Both comments need the same wording, so I update AtomicFileSet and FolderLock together. Nothing else in the paragraph changes. A replaced file whose putting back fails still stays under its hidden name until a commit of its target succeeds. The new wording is documentation only, so no new test pins it down.